The full-disk tests skip with a fixed message claiming that mounting a tmpfs needs root, even when the mount fails for some other reason. They also carry on as though the disk were full when filling it did not work. Skips should state the real reason, and a failed fill should stop the test.

Right now, when `disk.Mounted()` is false, this test skips with a hard-coded string blaming a lack of root. It then calls `disk.LeaveFree(0)` and ignores the result. If the fill fails, the click on `CommandOK` runs against a disk that still has room. The save may then succeed, and the assertion fails in a confusing way, or the test passes without testing the full-disk path at all. The same pattern appears in the favorites, FTP, data-file and `TextFile` tests, so they all need the same change.

I'll have the skip print `disk.Why()`, converted with `toStdString()`, so the reported reason comes from `FullFileSystem` itself rather than a guess. I'll also wrap `LeaveFree(0)` in `ASSERT_TRUE`, so a disk that couldn't be filled stops the test before anything else happens. This relies on `LeaveFree` returning a bool and `Why()` returning a `QString`. Both of those live in the support header and probably need to be checked or added there. Nothing else in this test's behaviour changes.